When the book handed to the reader at start is a FIFO, opening it for reading blocks forever while it waits for a writer. No window ever appears and the reader looks hung. Such a path should be refused the way an unreadable or non-PDF book is: the reader should reach the Load screen and show its reason.

The end-to-end test for starts whose book cannot be opened already loops over a table of cases. Each case builds a bad file at a path under books_, such as an unreadable file or a "Broken.pdf" that is not a PDF inside. It then checks that the reader lands on the Load screen with its message. A FIFO is a worse case than those, because a plain open for reading does not fail. It waits for a writer, so the reader never gets to any screen. I expect the fix to be in the shared file-opening code, which should decline anything that is not a regular file before it opens it, and should give the same message a missing file gets. The other test files checking ComFile, fonts, slots and settings against FIFOs, folders, sockets and devices point that way.

For this file I only add one more case to the table: "a FIFO" at books_ + "/Pipe.txt", created with mkfifo and mode 0644. It follows the existing cases, so it should pin down that the window does come up and that the Load screen shows the reason. I add a comment saying why a FIFO would otherwise block. I still need to confirm that the test already pulls in the header that declares mkfifo.